Find in a record-format document only searches the displayed text. Users who want to locate a value in the data the records encode, for example a byte sequence at some address, cannot do it, because a value that spans records or lines never matches as text. The find dialog should let them search the decoded data when the document reads as records. The match should be selected in the text, and find-next should move on from that match.

Today FrmMDI keeps only a QString m_findText. findInActive passes it straight to the view's findNext and shows 「…」が見つかりません on a miss, so the search only ever sees characters. The prompt interface now has a question that returns both the text and a DataSearch target. I store that whole answer in place of the string, so find-next repeats the same kind of search. When the target is not text and the window has address records, findInActive hands off to a data search. It decodes the document into an image, searches from a start address and maps the hit back to a line and column through the address index. A hex pattern that does not parse gets its own warning.

The tricky part is find-next. The data search starts from an address, not from a text offset. If I restarted at the caret's address, the caret would sit on the last match and find it again. So I remember where the last data find put the caret (window, line and column) and the address it matched. While the caret is still there, the next search starts just past that match. If the caret has moved, it starts from the caret's address. I hold the window in a QPointer so a closed window cannot leave a dangling pointer. Tests should show that repeated finds move through successive matches, that moving the caret resets the start, that bad hex gets the warning, and that plain text find behaves as before.